The frame view that shows the video, the trimming areas and the markers is tied directly to the main window and the application object. It reads the window's public fields and goes through the window to reach the application when a file is dropped. Because of this, the view cannot be built or tested without the whole main window and application. I want the view to depend only on the few things it actually needs from its owner, so it can be tested with a small fake owner. Drawing, area sizing, markers and drag-and-drop opening must behave exactly as they do now.

Today CVfwView holds a CMainFrame reference. It reads m_nViewMode, m_nAreaIndex and m_nTrimmingMode straight off the window. It calls Settings(), Stream(), Annotations(), IsVideoOpen(), IsMarkerIdDialogVisible() and UpdateRateStatus() on it. In dropEvent it fetches CMirandelApp through App() and queues OpenDocumentFile on that. Every translation unit of the view includes frame/main_frame.h, and the drop path also pulls in the application header. Any test of the view therefore has to stand up the full main window and its app.

The codebase already solves this problem elsewhere. CMainFrame implements DocumentHost, PlaybackHost and SliderViewHost, which are narrow abstract hosts its children talk to. I'll do the same: add a kivra::FrameViewHost in view/view_host.h, have CMainFrame inherit it, and have the view hold a FrameViewHost& m_host. Signals and slots, or handing the view separate pointers to settings, stream and annotations, would also cut the dependency. But the view needs live state such as the current mode and area index at paint time, and a host interface matches the established pattern. The raw fields become accessors: ViewMode(), AreaIndex() and CurrentTrimmingMode(). The view then stops touching the window's members, and a fake host can answer with plain values. Settings, Stream, Annotations, IsVideoOpen and IsForwardPlaying become overrides on CMainFrame. The remaining calls, UpdateRateStatus, IsMarkerIdDialogVisible and OpenDocumentFile, have to be on the interface too. OpenDocumentFile is what lets the view forget the application entirely.

The drop lambda changes shape. It used to capture a reference to the app. Now it captures this and calls m_host.OpenDocumentFile(last), still through a queued invokeMethod with the view as context. If the view is destroyed before the event runs, Qt drops the call. The host is probably the view's owner and outlives it, but that is worth a look. The frame's own OpenDocumentFile must forward to the app, so the message box still appears only after the drag protocol has finished.

Include hygiene matters here. The view dereferences Annotations() to reach m_trimParam, m_markers and m_nMosaicType, so it needs the complete VideoAnnotations type. That type used to arrive transitively through main_frame.h, so each view source now includes markers/video_annotations.h itself. The marker-handling source also drops set_marker_id_dlg.h, since it only asks the host whether the dialog is visible; I need to confirm nothing else there uses that dialog. The marker source gains <optional> for its use of the ViewToImage result. Every file that constructs the view needs checking, but passing *this from CMainFrame should still bind.

The conditions must carry over exactly. ResizeAreaBox returns early unless the mode is area mode, and also when the area index is 1 while the trimming mode is not front mode. DrawModeBanner shows the area banners for index 0 and 1, and the preview banner in preview mode. DrawLocus bails when ShowLocus is 0, when not in preview, or while the marker ID dialog is visible. OnDraw fills the background and returns early with no stream. When a stream exists, it draws the frame and calls UpdateRateStatus.

A test with a fake host should pin down several things. ResizeAreaBox ignores steps outside area mode and in area index 1 without front mode. The banner choice follows the view mode and area index. UpdateRateStatus fires once per paint only when a stream exists. Hit-testing returns -1 when there is no stream or no open video. A drop reaches the host's OpenDocumentFile with the last path only after the event loop runs, not synchronously.